An upload from the phone that gets cut off partway has to start over from zero, and the partial file is thrown away. With large files on flaky Wi-Fi, that wastes time and can mean a transfer never finishes. The phone should be able to ask how much of a file the PC already holds and send only the rest.

Today receive_body streams each PUT into a fresh random ".part" file under tmp_dir, and RemoveOnExit deletes it if the body breaks off. Nothing records which file it was or how far it got, so a cut upload leaves nothing behind. To resume, a PUT has to say where its bytes belong. The standard way is a "Content-Range: bytes first-last/size" header. This header declares the helper content_range and its ByteRange result next to space_needed and mime_type_for, so the transfer code and the tests can parse that header in one place. It returns nothing unless first <= last < size, and each part must be a plain decimal number with no sign, spaces or overflow. I keep the parser lenient about what a range means and leave the upload-specific check, that last + 1 equals size, to upload_place.

Edge cases the parser has to reject include a missing "bytes " prefix, a missing dash or slash, a slash before the dash, empty numbers, and values past uint64. Transfers also has to keep partial files across requests and expire them after partial_max_age. A PUT with neither a length nor a Content-Range stays unresumable. Tests should pin down malformed headers returning nothing, the range check against Content-Length, and resuming from the reported "received" count.